Secondary audio buffers can only play at full level, centred, at the rate their data was made at. Callers need per-buffer volume and pan in hundredths of a decibel, and a settable playback frequency. All three must be changeable while the buffer plays without audible clicks or jumps in pitch. Callers also need streaming buffers: a ring that a producer thread refills while it plays, where playback goes silent and holds its place if the producer falls behind. Games rely on this for fades, positional sound, pitch effects and long music, and plain full-level playback can't provide any of it.

The mixer today takes each playing MixVoice, resamples it by linear interpolation from the voice's rate to the output rate, and sums it straight into the accumulator through Accumulate. For mono output, Accumulate averages left and right. Nothing scales a voice. The step comes only from the voice's rate against the output rate. The voice's data is a fixed buffer that either loops or stops at its end, with the position going back to 0. So level, balance, speed changes and streaming all need new state in MixVoice and a different mixing structure.

For gains I will keep two values per side: a target that the owner writes, and a gain that the mixer moves toward the target linearly over MIX_RAMP_FRAMES output frames. That is 256 frames, about 6 ms at 44.1 kHz. rampFrom, rampTo and rampDone record the ramp in progress, so a ramp survives across mix calls and block boundaries. Gains are in 1/65536 units, with MIX_UNITY_GAIN as full level, which keeps the arithmetic in integers. Applying a new target instantly would click, and a one-pole smoother would never quite arrive, so a fixed-length linear ramp is the simple choice. Every voice needs sane defaults, so I am adding ResetMixGains to set both sides to unity with no ramp pending. Existing voice setup, including the test helper MakeVoice, has to call it.

Speed is handled the same way. step holds the step the mix has reached, and stepFrom, stepTo and stepDone ramp it toward the rate's step when the rate changes. A step of 0 means the voice has not been mixed yet, so its first mix starts directly at the rate's step instead of ramping up from zero. The rate field's meaning therefore shifts to "the speed it plays at", which can differ from the data's own rate. On the buffer side, AudioBuffer keeps the volume and pan as set, in hundredths of a decibel, and AudioGainsOf turns them into the two gains. Each side is the volume minus whatever the pan takes off that side, converted as 10^(dB/20). Anything at AUDIO_VOLUME_MIN or below is exact silence.

Streams reuse data and frames as a ring. queued counts the written frames that have not yet been passed, played counts the frames already passed, and finished marks the end of production. When queued runs out before finished is set, the voice is silent and holds its place. Once finished is set and the queue drains, it stops.

To keep one code path for buffers and streams, the per-format loop should render left/right pairs into a scratch block; that becomes RenderBuffer, which returns how many frames it produced. A separate pass then applies the ramped gains and folds to mono where needed. That replaces Accumulate, and the mono average now happens after scaling. The mixer's header comment has to say it changes play state beyond position and the playing flag.

Tests should pin down the following. Steady gains scale each side exactly, for example 16000 at half gain gives 8000, and mono output averages the already-scaled sides. AudioGainsOf should match floating-point decibel values within half a unit, with pan reducing only the opposite side and the extremes giving 0. A ramp should reach its target in equal steps with no jump larger than the change divided by the ramp length, including when mix calls split the ramp. There should also be tests for speed ramps and for stream underrun, finishing and the played count.